The identification questions of a return, meaning which stored box belongs to which option pair or check box, are listed twice: once where a loaded return restores its answers and once where a saved return writes them. The two lists can drift apart. A box added or renamed in one would then be saved but never restored, or restored into the wrong control. The wanted outcome is one shared definition of these boxes for both loading and saving. Restoring must behave exactly as it does today: the same controls, the same order, and the same special cases.

Today `restoreAnswers` walks a local table, `kRestoredAnswers`. Each entry holds a box number, a control name and a flag that marks a check box. Box 826 and box 828 are the ITAN payment check boxes. For every entry it trims the stored answer and skips anything other than "0" or "1". It then sets the check box, or selects element 0 or 1 of the option pair. Two side effects follow a selection. Box 811 enables `CmdZona1`. Box 805 with a "No" disables `Label1_9` while `OptBeneficiosTrib` has no selection. The comment on the table says why order matters: each selection runs its handler before the next one is taken. The saving side writes the same boxes in its own order, starting with 805 near the top and then 802, 803 and so on. That order differs from the restoring order.

The root problem is that one fact, box number against control, lives in two hand-written places. I want a single description of the identification boxes that both sides include. Because the two orders really differ, the shared definition has to expose the restoring order explicitly rather than make the loader reuse the write order. Changing the order in which handlers fire could change the state the user sees after a load. Here I take the boxes as pointers in restoring order and tell a check box from an option pair by a kind instead of a bare bool. The shared list probably also carries other kinds of boxes for saving, such as combo codes or text fields. I still need to confirm that only option pairs and check boxes come back in the restoring order. Otherwise the loader would try to select an option on something that is not a pair.

I keep the two special cases for 811 and 805 in the loader. They concern the form's controls, not the box definitions, and they depend on the order in which the answers are applied. The saving code moves to the shared header in the same step. Its scope test now asks the form model whether the return covers the income tax or the ITF, which drops the helper lambdas. The local table `kRestoredAnswers` simply goes away.

Tests should pin down that restoring visits the same 31 boxes in the same order as before, ending with 805. They should check that 826 and 828 set check boxes rather than option pairs. They should also check that text other than "0" or "1", including text with surrounding spaces trimmed to something else, leaves the control untouched, and that the 811 and 805 side effects still apply. A round trip through save and load would catch any box present on one side only.